A farm file records the farm, its settings and who it is quoted for, but not the assumptions behind an estimate of expected payouts. Those assumptions are the yield variability, how units and crops correlate, and how price and yield correlate. A user who tunes them today loses them when the file is saved. Farm files should be able to carry this model in a section of their own, called "[Payout Model]", and read it back. A mistyped or out-of-range key should be refused with a clear message. Files using the default model must stay byte-for-byte as they are, and the farm's rating must not change.

Today this header declares the farm file's layout. There is "[Settings]" with the rating inputs, "[APHContinuous]", and "[Farm Details]" with the producer, agent, contact and note texts, which read_farm_details returns. farm_file_text takes a farm and optional details. check_inputs checks the keys of the sections it knows and names the closest key for a misspelt one. Nothing in the format holds the payout model that the simulation in rating/payout_simulation.h uses, so its four numbers cannot be saved with a farm.

I'll add a "[Payout Model]" section, named by a payout_model_section constant next to the other two. It holds "Yield CV", "Unit Correlation", "Crop Correlation" and "Price Yield Correlation", and read_payout_model(store) returns a payout_model. One choice is to put these keys in "[Settings]". I'm not doing that, because they do not describe the farm and must not change its rating. A section of their own keeps that visible, in the same way "[Farm Details]" does. Reading follows the details pattern. Each absent key, and each key check_inputs would refuse, keeps the model's default. So read_payout_model never fails. The store-level helper read_present already exists, and I'll give it a section parameter.

check_inputs needs to validate the new keys against their own rows, which come from payout_model_rules in the rules header. Its messages should name the section, for example "\"Yield CV\" in [Payout Model] must be a decimal number, not \"high\"". One constraint spans two keys: crop correlation may not exceed unit correlation. The rows cannot express that, so it gets its own check. The default crop correlation is 0.5, so a file that sets only "Unit Correlation=0.3" has to be refused, and the message should say so. Misspelt keys like "Yield Cv" should get the "did you mean" hint, as the other sections do.

farm_file_text gains a third defaulted parameter, the model. It writes only the keys that differ from the defaults, in row order. The section goes after "[APHContinuous]" and before "[Farm Details]", and is left out entirely for the default model. That keeps existing files and callers unchanged and still puts one input on one line. Decimals should print briefly, as 0.35 and 0.125. The include of rating/payout_simulation.h is needed here for payout_model. The CLI compare --expected path probably wants to read the model from the inputs as well, which still needs a look.

Tests should pin several things. The default model must produce exactly the old text. A non-default model must write only its differing keys, in order, ahead of the details. Writing the file and reading it back must give an equal model, and the rating figures must be unchanged. A file without the section must read as the defaults. The refusal texts must be exact: a non-number, an out-of-range price-yield correlation of -1.5, and the cross-key rule. A misspelt key must get the suggestion.